When the main window is closed while maximised or full screen, the saved position is the maximised or full-screen one, not where the window was before. The window also drifts: a size or position set while it is hidden, minimised or maximised can be lost, and a spot the window manager picks on show can be kept as if the user chose it. When a second launch raises the running window, the desktop often refuses it focus. The wanted result: the saved and restored rectangle is always the window's normal one, and a launch's raise takes focus.

Today the window keeps two records. m_lastFreeRect is refreshed on every configure in the normal state unless a placement fix is under way. m_placement gets a copy of it only when OnWindowState sees the window leave the normal state. On map, the window is put back to m_placement. Closing calls GetRect(), which asks the display for the current geometry, so a maximised or full-screen window saves that size. Only the no-display path uses LastKnownRect(). A request made while the window is unmapped or not in the normal state has no clear point where it takes effect, so it competes with the configures that follow.

I want one record, m_normalRect. It is written only from a configure in the normal state, and only when no request is pending. So it stays the last rectangle the window really had on screen in the normal state. I also want a Target(): the pending request if there is one, else the record. Map and the placement fixes then aim at one place. Keeping a snapshot taken on leaving the normal state, as the code does now, misses requests made while maximised or hidden, and the two records can drift apart. So I am dropping that instead of patching it.

The Request gets since = 0, meaning it cannot take effect yet. StartSettling stamps the time once the window is mapped in the normal state, either from the map handler or when OnWindowState sees the window come back to normal. Settled() probably checks whether kRequestSettleUs has passed since then. If a window manager overrules the request, the request is dropped after that time and the record follows what is actually on screen. On map with no request, I create one from the target. That way the window manager's own placement is not recorded while the placement fixes pull the window back. A configure outside the normal state returns early and records nothing. NormalRect() returns the record, or the request before the window was ever shown, and never queries the display. The close path can therefore use it always, and the caller's method becomes SaveNormalRect. The caller still skips rectangles with a zero width or height.

For focus, a launcher passes an activation token on Wayland or a startup id on X11. BringToFront gets the token, sets it on the window with UseActivationToken, raises, then clears it. A token belongs to one launch, and a later raise must not reuse it. ApplyActivationToken hands the token to the display and returns the timestamp that Present should use.

Tests should pin down these cases. Closing while maximised saves the pre-maximise rectangle. A rectangle requested while minimised is applied after restore, then recorded. A window-manager re-placement on map is not recorded. A refused request stops blocking the record once the settle time has passed. A token is used for one raise only.